While a picture is shown, the window also keeps the previous picture when it decodes the next one ahead, so three full pictures with their pyramids can sit in memory. A picture decoded ahead is also fitted to the window size and slider values from when its decode began. Memory should stay at two pictures at most, and the next picture should come up fitted to the current view.

In LoadQuietly, Previous holds the old source so that a failed fit can restore it for saving and re-fitting. On success nothing clears it, so it stays alive while PictureLoaded is emitted, and that signal probably starts the decode ahead. At that point the old picture, the current one and the one being decoded all coexist. I clear Previous just before the emit, once the new picture is complete. That leaves a gap in the catch path: if something after the clear throws, for instance a handler of PictureLoaded, Previous is empty. An empty image's cacheKey differs from FSource's, so the old check would assign an empty source and rebuild the pyramid from nothing. The restore therefore has to require a non-empty Previous.

For the view, I could drop the ahead decode and start it again whenever the size or a slider changes, but that throws away a costly decode. Instead I pass NewPictureView() to the decoded-ahead object from FinishAdjustment, and from LayOutContent for resizes. The worker reads the latest view only after it has decoded. A view that was already made and no longer fits is left for the window to drop at Take. A test should check that a resize during the decode yields a fitted view, and the memory benchmark should show about two pictures held.